Updating a rendered page should keep its existing Qt widgets wherever it can. Today the code that builds each kind of widget and the code that updates it in place and rebinds its handlers are two separate sets, and they can drift apart. Pages split into a fixed header, a scrolling middle and a fixed footer, such as the print page, probably get no record of their parts, so they cannot be updated in place. Each widget kind should have one definition of its content that serves both a first build and a later update. Split pages should be updated part by part, like any other page.

Right now `build(widget, parent_axis, parent)` only makes Qt widgets. Recording happens on a side channel: `add_to_column` calls `record_space(child, spacer)` for a gap, with no node passed in. On update, the reconciler calls `update_in_place` and `rebind_handlers` from `leaf_update.h`. That is a second per-kind dispatch running beside the builders. The leaf builders also fill in content themselves: `build_text` makes the label from the text, and `build_progress_bar(source)` calls `show_progress`. The updater then has to do the same work again elsewhere. `build_split_page` takes a `Column` and walks its children straight into bands and `PageScrollArea`s. As far as I can tell from that code, nothing records those parts.

I'll pass the record explicitly. `build`, `place_in_column` and the layout builders each take a `RenderedNode*`, and a null one means "don't record". The non-recording path in `centred_band` then just passes nullptr. A gap in a zero-spacing column becomes a spacer item, not a widget, so it is recorded with `record_child(*node, child).space` only when a node is given. I'll move `build_column`, `build_row`, `build_container`, `build_scrollable`, `build_card` and `build_card_grid` out of the anonymous namespace and declare them here, so that the code in `widget_kinds.h` can probably call them with a node. For leaves, the builder makes only the shape, for example a bare `QProgressBar`. Each kind's `show` puts in the content and its `bind` attaches the handlers. Build and update then run the same code. I could keep the separate update switch and patch the gaps in it, but that just leaves two places to keep in step. With the kind table, a kind that has no `show` makes `update_content` return false, so the widget is rebuilt. That is a safe fallback, not a silent stale widget.

Some edge cases need care. A kind not found by `kind_of` gets no rebind and is rebuilt. A progress bar built with no source shows nothing until its `show` runs, so the build path has to call `show` right after building. `build_text` disappears because a text is now a kind. `build_text_entry` and the `text_entry.h` include go too. The secret-dots and Enter-submit comment moves to `build_text_input`, which probably covers that case now, but the callers still need a look. For the split page, `page_layout` describes the parts up front (gap, scrolling, band), and the page is built from that description. There is one optional record slot per part, indexed alongside the parts, and `records` may be null.

Every caller of `build` now has to pass a node or nullptr. The tests should pin down four things. Updating a progress bar's fraction keeps the same widget. Updating a gap's height resizes the spacer in place. Pressing a button after an update calls the new handler. Updating a print-style split page reuses the widgets of its header, scrolling part and footer instead of rebuilding the whole page.